Typing a word such as "many" into Commuted Weeks on the commutation window gets the generic weeks range message. The user should be told plainly that the text is not a number ("many is not a valid number."), while real out-of-range numbers keep the range message.

Today CommutationModel registers txtCommWeeks and txtCommAmount as plain fields through addFields. In calculate() it reads each one with fieldNumber and falls back to notValidNumber. Yet the "weeks a word" test row expects the range message for "many". So the word probably never reaches that branch, and it is judged against the weeks range somewhere earlier. I want each number field to say how it is read and which range applies. I'll declare Commuted Weeks as a NumberField with Bounds::CheckedByWindow and Commutation Amount as a NumberField with its label, register both with addNumberFields, and have calculate() use number(field) and return refused(*refusal). I prefer this to special-casing the message inside calculate(), because then text that is not a number and a number out of range are told apart in one shared place.

Empty text still returns the "required entry" refusal before any read. In the test I change only the word row, to expect "many is not a valid number.". The rows for " ", "0", "-3" and "4682" stay as they are and still expect the range message, which pins that those cases still take the range path. Whether the amount field needs a matching test row still needs a look.